Every toolbar variant (the 6, 7 and 8 host versions) has to supply its own font-setting and show-text routines, even though the program's frame toolbar can do both for any host version. A variant should work with only its tool class name.

In the header, fn_toolbarsetfont and fn_toolbarshowtext are pure virtual in uo_toolbarutil. That forces each variant to implement them. Yet of_settoolbarfont already calls fn_toolbarsetfont on the toolbar held in il_ptoolbar, and ui::FrameToolBar probably offers setButtonTextFont and setTextShown for every host. So the per-variant copies add nothing. I will give the base class default bodies that forward to those two toolbar methods. The functions stay virtual so a variant can still replace them. I prefer this to making them non-virtual, because a host that behaves differently keeps a hook.

The header comment needs rewording to match, since it still says there is one set per variant. The new variants uo_toolbarutil6, 7 and 8 then only pass FNFIXEDBAR60/70/80 to the protected constructor. I still need to check that no other variant keeps an override that differs from the defaults. A test should build each variant, call of_settoolbarfont, and check that the frame toolbar gets the font name, size and extent unchanged. It should also check that the show-text routine toggles setTextShown in both directions.